When a unit is written into a user slot, nothing outside the writer learns which user area and slot now hold new content. Other parts of the program, such as the collection index, need to hear of each completed write and where it landed, so they stay current without rescanning.

Today, OnUnitFetched reads the unit from BuffImage and maps the source area to its user counterpart (Performance to UserPerformance, Patch to UserPatch, otherwise UserRhythm). It builds the data sets for session_.transfer.WriteTarget and hands them to the pacer or sends them. FinishWrite only increments written_ when the write is complete. By the time FinishWrite runs, the destination is no longer remembered in the writer. WriteTarget might still hold the slot, but I would rather not depend on that surviving the pacing and verification. So I keep the mapped user area and the slot as members at the moment the sets are built, and FinishWrite reports them.

The notification is an optional std::function that the owner sets with a setter. This keeps UserWriter free of any dependency on the collection. It fires only when complete is true and a handler is set, so incomplete or aborted writes tell no one. It fires next to the written_ increment, before any read-back verification. A test should pin down three things: a complete write calls the handler once with the right user area and slot, an incomplete write does not call it, and a missing handler is harmless. The program probably needs wiring so the collection feed subscribes to this handler, which still needs a look.